A path that is too long to show gets shortened in two places. One is by character count for text. The other is by pixel width in the status window's labels. Each place carries its own copy of the rule that hides the middle folders behind "..." and keeps the last component and as many leading folders as fit. The two copies can drift apart, so a path could be shortened one way in a label and another way in text. I want a single rule for hiding middle folders, whatever measures the result.

ShortenPathText finds the last delimiter before the final character, so a trailing slash does not start the last component. It keeps the tail from there. Then it walks back from that delimiter, and at the first earlier delimiter where the left part plus "..." plus the tail fits MaxLen, it returns that text. Otherwise it falls back to "..." followed by the rightmost characters. ShortenPathToWidth in the status window repeats the same walk with u'/' and a TextWidth test. Only the fit test differs.

I'll pull the walk out into HideMiddleFolders(Path, Fits), taking a std::function predicate. It returns an empty string when no cut fits, or when there is no folder before the last component (Last <= 0). The alternative, making the width routine call ShortenPathText with an estimated length, would break on proportional fonts, so a predicate is the honest seam. ShortenPathText passes a length check and keeps its own right-trim fallback for an empty result. The width routine passes TextWidth and keeps its own fallback: "..." plus the tail, or the whole path when there is no folder. Both fallbacks differ from each other, so they stay with the callers. The header declares the new function and needs <functional>, and the status window includes the path utilities header.

Tests should pin that the cut hides the fewest folders, and that a trailing slash is not treated as the start of the last component. They should also pin that a path with no earlier delimiter gives an empty result, and that a root-only prefix like '/.../file' is reachable because Cut can reach 0. Finally, the text results of ShortenPathText should be exactly what they were before.